The tests reach into the main window object for its menu entries and its MDI area, for example polvane().Menu_Windows_SavePos or polvane().mdi. That ties every test to the main window class keeping those members public, which blocks moving it and its menu commands into their own app layer and tidying its interface. Tests that check settings, the sequencer, the file dialog and the menu itself should keep checking the same behaviour. They should find menus and menu items by their object names instead of through the window's fields.

Right now the settings tests read and set check marks through polvane().Menu_Windows_SavePos and polvane().Menu_MIDI_Seq_Load. Some read them through a local reference w taken from polvane(). The sequencer, main menu and file dialog tests do the same with Menu_File, Menu_Windows, Menu_Tone_Name, Menu_MIDI_Seq and the mdi member. Each of these is a direct field access on Polvane, so the window's header has to expose all of them. The main window and menu commands are moving to app/main_window.h and app/menu_commands.h. I want that move not to drag these test-only dependencies along.

I am adding a shared test helper, tests/support/main_menu.h. It provides menu_item(name) for QActions, main_menu(name) for top-level menus and mdi_host() for the MDI area. The lookup goes by object name, and that is the same identity the Windows menu test already checks when it filters actions by objectName() such as "Menu_Windows_List". I could have added public accessors to Polvane, but that still couples tests to the class. Going through the widget tree by name only relies on names that are part of the design anyway.

In this settings test file the change is mechanical. I include the helper and replace the five places that touch SavePos or Seq_Load with menu_item lookups. The defaults test keeps its local w, because it still needs frameGeometry(). ExitWritesEveryKeyInItsOrder also keeps w, for move(). PositionsComeBackToTheSameTwips and the preload test now call menu_item directly, with no polvane() call. In the preload test start() still runs before the lookup, so the menu exists by the time it is queried. One edge case is a name that no longer resolves. The helper probably should fail loudly rather than hand back nullptr, so a renamed action shows up as a clear test failure instead of a crash.

The assertions themselves do not change: both items are unchecked at defaults, SavePos gets set before exit, and the Seq_Load check mark still equals the preload flag. What the tests pin down is unchanged. The other test files need the same substitution, plus updated include paths for the moved headers.